Saving the configuration writes each changed server and then waits through its restarts. Those waits can last many seconds per server, and during that time the user gets no indication of which server is being written, which step it is on, or how long the restart has left. In the GUI the window can also seem frozen while the program waits on the network.

The save should show one progress window. It should name the server and the current write step, and during each restart it should count down the seconds that remain. The window should close when the save finishes.

Today SaveConfiguration walks the servers whose write_state calls for a write. For each one it logs in, writes the name, address, port settings and DHCP, then saves and restarts. After that it waits out the restart, which in this test means a 6 s wait inside the exchange and then a further 5 s. None of this is reported to the prompter, so the scripted prompter the tests use records no progress. The socket waits also sit in a single poll for the whole time-out, so nothing else can run while the program waits.

I want a small progress helper in core. It opens one window titled "Save Configuration" the first time it has something to say. After that it updates the text for each step, "Writing <server>: <step>", and during waits it shows "Restarting <server>: N s left", rounding up to whole seconds. It closes the window when the outermost scope ends, and that scope also brackets BeginWait and EndWait. Keeping the text formatting in core lets both the scripted prompter and the Qt prompter share it. The other option is to put progress calls straight into the dialog code, but that would leave the non-GUI tests unable to check it.

For the GUI, WaitFor in the TCP code should poll in slices given by the clock's WaitSliceMs and call KeepAlive between them. It still has to honour the full time-out on the clock. Then a live clock can pump events during network waits, and the GUI test has to build its transport on that clock.

The test sets both servers to kWriteAlways and renames the first to "Dock North". It then checks four things. The clock advanced by at least 2 × (6000 + 5000) ms, so the waits are not shortened. The progress texts, with each count-down run folded into one "Restarting" line, come out in exactly this order: the window title, the six step lines per server, the restart line, and "[closed]". Every count-down line ends in " s left". Each count-down has at least three entries, starts at 11, ends at 1 or more, and never goes up. Steps that are not written here, such as password or routes, must not appear.